Dragging a process later in time on its own rows should push only what hangs on its end. Today, when the dragged process starts on a node where its predecessor ends and another process branches off, that predecessor or the branch can move too, and the dragged process may pick up spare days. The dragged process should keep its span and spare days, its followers should stay on its end node, and nothing before its start should move. All of this must stay a single undo step.

At present DragKoutei takes the processes hanging on the moving end nodes into the selection, pass by pass, through SelectCarriedKoutei. That function marks the dragged processes whose ends move and walks the contact index with WalkLinkedKoutei, the same walk SelectLinkedKoutei uses, and the selected processes it meets take what it reaches. Because it is a link walk over a shared index, it can probably reach back through a start node that is also a branching node. That would drag along the predecessor and its sibling branch, and the adjust mark may let the dragged process's own spare days absorb part of the push. Reusing the selection walk is the wrong model. I want the push to behave the way a change of days pushes a chain. Each end an unselected process hangs on (starting or ending at that node, or the node being a relation node on its line) moves on by the offset with a plain end reference. Spare days along the chain give way first, and processes ending at a pushed node keep their end there. So both private declarations go from the class, and the DragKoutei comment is rewritten to say that the process's own spare days move with it and nothing before its start moves.

The test has to pin this down with a calendar-day process that starts on a node shared by a working-day predecessor and a working-day branch, and a follower on its end. Drag it two weeks later by its line. Then check that it shifts by fourteen days at both ends, the predecessor and the branch are untouched, the follower still starts on its end node and row and ends later, its spare days stay zero, and one undo restores everything.